Currency columns loaded from a saved XML recordset can now hold values with more digits than a double keeps, such as very long amounts or more than four decimals. These are stored as their digit text. The field layer does not handle that case. It shows such a value as raw text rather than as a decimal, reads it as a number through generic text parsing, and its display text still goes through a double, so digits are lost. Every digit of such a currency value should show, and reading it as a float should behave the way decimal fields already do.

In `TField`, every accessor branches on the store's kind for the column. For `TRowStore::kBytes`, only `IsDecimalKind` types get decimal treatment. `AsString` runs them through `DecimalDisplay`, and `AsFloat` trims the bytes and calls `toDouble`. Binary types are read as Latin-1, and everything else is read as UTF-8. Until now a currency column was never stored as bytes, so `ftCurrency` was only considered in the real branch. There `GetDisplayText` skips the float shortcut, and `DisplayText` formats through `NumberLocale().toCurrencyString(AsFloat())`. Now the XML loader keeps a currency column as bytes when any value has more than 14 significant digits or more than 4 decimals, so all of these paths start seeing `ftCurrency` with `kBytes`.

Left as they are, these paths do the wrong thing. `AsString` returns the raw UTF-8 text instead of the decimal display. `AsFloat` goes through `AsString` and `ParseFloat`, which is the generic text route, not the decimal one. `GetDisplayText` takes its byte fast path and copies the text straight out. `Utf8Flags` marks the field `kUtf8Text`, so callers probably take the raw-text route there too. Worst of all, `DisplayText` converts to a double before formatting, which throws away exactly the digits the loader kept bytes to preserve.

The simplest consistent fix is to let `ftCurrency` sit beside the decimal kinds wherever the kBytes branch tests `IsDecimalKind`. That covers `AsString`, `AsFloat`, the exclusion list in `GetDisplayText`, and the one in `Utf8Flags`. Currency text is a plain decimal, so `DecimalDisplay` and a trimmed `toDouble` fit it just as they fit BCD. I could widen `IsDecimalKind` itself to include currency instead. However, it is probably used elsewhere, for example in the real branch and in type checks, where currency must keep its double behaviour, so I keep the change local. In `DisplayText` I check the store kind directly. If the column is bytes, I return `DecimalDisplay` of the current row's bytes. Otherwise I keep the locale currency string.

The catch is that a bytes-backed currency value loses the locale's currency formatting, its symbol and grouping, and shows as a plain decimal. I accept that, because showing every digit is the point, and a column only lands in bytes when a value has more than 14 digits or more than 4 decimals. Columns whose values all fit are converted back to reals by the loader and display exactly as before. Null values still take the existing null handling before the currency branch. Whether `GetDisplayText`'s slow path, after the `break`, reaches `DisplayText` or `AsString` for currency still needs a look. Either way the result is now decimal display, not raw bytes.

Tests should load a rowset whose currency column has one value with many more than 14 digits. They should check that `DisplayText` and `AsString` show every digit, and that `AsFloat` returns the nearest double. A second case should be a column of short amounts: it should still store reals and format through the locale's currency string. A value with five or more decimals should also stay bytes and display fully.